The bake dialog only writes maps as TIFF, TGA or BMP, and its bit-depth choice is greyed out. The depth can only change as a side effect of picking the format, so 16 bits means TIFF. Maps with fine gradients, especially displacement, often need PNG at 16 bits or OpenEXR with half or full float channels. I want PNG and OpenEXR added as formats and the bit depth made a real choice (8, 16 or 32). The format and depth should keep each other valid: a combination a file format cannot store must never reach the host.

Today the dialog knows three format choices, and bakeFormatCode and bakeFormatSuffix map anything other than TGA and BMP to TIFF. initValues disables IDC_BAKE_BITS outright. The command handler holds a single TIFF rule. Picking any format other than TIFF resets the depth to 8, and picking 16 bits switches the format to TIFF. copySettings turns the choice into 8 or 16. The host's enum already has a PNG code, so PNG mostly needs wiring up. OpenEXR needs new host codes for float and half channels, and the settings comment has to say that 16 or 32 mean half or float there.

The root issue is that "which depths does this format hold" is a single hard-coded case. With five formats and three depths, I don't want a growing set of special cases in both directions. So I'll write one predicate, bakeFormatHoldsBits, declared in the header next to the other format helpers. It says: TIFF and PNG hold 8 or 16, OpenEXR holds 16 or 32, and everything else holds 8 only. Both gadget handlers then do the same thing. They ask whether the current pair is valid and repair only the other gadget when it is not. This keeps a choice that still fits instead of resetting it. A 16-bit PNG stays 16 bits when switched to OpenEXR, and a 16-bit TIFF moved to PNG keeps its depth.

The repair rules need care. When the format changes to one that cannot hold the depth, OpenEXR gets 32 (float is the natural default there) and every other format gets 8. When the depth changes to one the format cannot hold, 32 bits can only be OpenEXR. Any other mismatch goes to TIFF: 16 bits from TGA or BMP, and 8 bits from OpenEXR. TIFF is the general home for both 8 and 16. After changing the format, setSuffixes must run again so the file names follow, for example to .png or .exr.

On output, both OpenEXR variants use the "exr" suffix, and the format choice maps to the float code. copySettings then converts depth to 8, 16 or 32. If the format is OpenEXR and the depth is 16, it switches the code to the half variant. The host distinguishes half from float by format code, so the pair has to be folded together here rather than left to the writer. The gadget is no longer disabled in initValues. Whatever updateEnabling does should leave it usable, which I still need to confirm.

Other places have to follow. The resource needs the new format entries and a 32-bit depth entry. The command-line bake tool has its own format table. It needs PNG and OpenEXR with default depths (8, and 32 for OpenEXR) and their allowed depths. Its error messages should list the new suffixes. It should reject a requested depth the format cannot hold with a clear message, and fill the dialog's bit gadget after the format, so the dialog's own repair does not override an explicit depth.

Tests should pin down several things. The bit gadget must be usable when the dialog opens. Choosing 16 bits from TIFF must work without enabling anything first. The existing TIFF round trips must still pass. New cases: PNG at 16 stays PNG. OpenEXR keeps 16 and renames files to .exr. 8 bits from OpenEXR falls back to TIFF. 32 bits pulls the format to OpenEXR. BMP from OpenEXR drops to 8. An 8-bit TIFF switched to OpenEXR becomes 32. A check that copySettings emits the half code for 16-bit OpenEXR would also be worth adding.